Saving the call list doesn't keep the permissions of the file it replaces. The settings and caller directory saves do keep them. The three saves carry near-identical copies of the same write-beside-and-swap logic, and those copies have already drifted apart. Every saved file should behave the same way: the link stays a link, a write-protected file is left alone, a failed write leaves the old file whole, and the permissions are kept.

Today `CallListFile::Save` resolves a symlink with `canonical` and refuses a write-protected existing file via `::access(W_OK)`. It then writes `Encode(list)` to a ".new" sibling, syncs, closes and renames it over the target, removing the temporary on failure. Unlike `Settings::writeFile` and `CallerDirectory::SaveDirectory`, it never copies the old file's permissions onto the temporary, so after a rename the call list carries whatever mode a fresh file gets. Patching just that copy would leave three versions to drift again. Instead I want one static routine on `LineFile` that replaces a file's whole contents from a byte span, plus a link-resolving helper, and the three callers use it.

`Save` then reduces to a single call, and the `<system_error>` and `<unistd.h>` includes go away here. Settings passes its formatted text as bytes. The caller directory builds its version header and records into a vector first. It still needs the resolved target for its ".bak" handling of an unreadable file, and that step now has to check writability itself because its early return goes away. Tests should pin down:
- a restricted mode survives a call-list save;
- a symlinked list stays a symlink;
- a write-protected file is unchanged and the save returns false;
- a failed write leaves no ".new" file behind.